At startup the native shell draws a throwaway frame before the first real one, to get a software OpenGL renderer to compile its state early. It builds a draw list and draw data by hand, leans on internal toolkit calls, and forces a glFinish. The gain is unproven, and the code is fragile against toolkit changes and delays window bring-up on every machine. I want startup to go straight from renderer init and theme setup into the normal event and frame loop, with no hidden pre-draw.

Today `run_native` calls `warm_up_renderer(shell.window)` right after `backend->apply_theme()`. That helper creates the OpenGL2 device objects early. It builds an `ImDrawList` by hand through `_ResetForNewFrame`, which is a private-looking API, and adds a filled rect and a half-transparent image using the font texture. It then fills in an `ImDrawData` field by field, sets the viewport, renders, and ends with `glFinish()`. Its comment says a software renderer compiles its code on the first draw, so doing that draw during decode startup hides the cost. The price is a fully synchronous stall on the main thread. That stall is paid whether or not the driver is a software one. It also depends on the internal layout of draw data, which can break when the toolkit is upgraded.

I'm dropping the helper and its single call outright. I'm not keeping it behind some condition, such as detecting a software renderer, because the gain is unproven. The backend probably creates its device objects lazily in its first new frame, so the explicit `ImGui_ImplOpenGL2_CreateDeviceObjects()` call isn't needed for correctness. I still need to confirm that the OpenGL2 backend's new-frame path does this. The first real frame will now take on any shader or state setup cost, which is the trade I'm accepting. Nothing else in this file calls the helper. I should check whether headers included only for it, or any glViewport setup, become unused.

A test should pin down that startup still reaches the first frame and that it clears and draws correctly. It should cover a software GL context too, so that the first frame isn't left showing garbage from the back buffer the warm-up used to touch.